Each collision stage builds the broad phase from scratch. It re-fattens every box and rebuilds the whole grid, even when almost nothing has moved since the last call. In scenes that step many times with mostly resting bodies, this repeated full build is wasted work. The broad phase should carry over from one collision stage to the next on the same engine, and a stage should reuse it when only a few primitives have left their fattened boxes. It should still fall back to a full build when too much has changed. The candidate pairs must be the same either way.

Today `BroadPhase::build` always does everything. It sizes the arrays, fattens every box, copies the active flags and calls `rebuild`, which builds `m_grid` and marks each active primitive as settled in `m_settled`. Between builds, `movedOut` turns settled primitives loose and files them in the loose lists. Once `m_looseCount` reaches `looseLimit`, it rebuilds. The broad phase lives only for one stage, so none of that state survives into the next stage. I want the engine's companion to hold the broad phase between calls, and I want the collision passes to take a reference to that one instead of owning a fresh one.

Once the state persists, `build` can try to keep it. That is only sound when the count is unchanged and nonzero, because indices have to line up. For each active primitive, I check whether its new box still lies inside its old fat box. If it does and the primitive is settled, its grid entry is still correct. Anything else would have to be loose. I count those first. If the count is over a threshold, I do the full build. The threshold is deliberately tighter than `looseLimit`: 16 plus a sixteenth of the count. Every walk gathers the loose primitives again, so starting a stage with many of them costs each walk. A side effect is that after keeping, `m_looseCount` stays below `looseLimit`. That matters because `movedOut` checks for equality with it.

The two-state `m_settled` flag is not enough once state carries over. An inactive primitive and a loose one both read as "not settled", and `gatherLoose` had to check `m_active[j]` to tell them apart. Now a primitive can be deactivated while it sits in a loose list, and it must be unfiled. A primitive can also come back active without ever having been in the grid. So I replace the flag with a three-way standing: absent, settled or loose. `rebuild` sets settled for active primitives and absent for the rest. `gatherLoose` and `startWalk` then test the standing directly.

The keep pass works like this. It updates `m_active`. It unfiles loose primitives that went inactive and makes them absent. It leaves alone any primitive that is not absent and still inside its fat box. Everything else is re-fattened and filed loose. A primitive that was already loose is unfiled first. A settled or absent one becomes loose and is counted. I bump `m_generation` but not `m_build`, because the grid itself is unchanged. A settled primitive that goes inactive stays settled in the grid. Whether walks filter it by `m_active` still needs a look. I could instead call `movedOut` once per primitive, but that may rebuild partway through, and it bumps the generation each time. A single batched pass with an upfront decision is simpler.

Edge cases: the containment test is false for a box with a NaN, so such a primitive goes loose. Its fattened box is then non-finite, and `gatherLoose` already handles that by scanning every primitive. A count of zero, or a changed count, takes the full path. A new scene with the same count still gives correct pairs, because only a box that lies inside its old fat box keeps its grid entry.

Tests should show that a second stage with small motion gives the same pairs as a fresh build. They should show that a primitive deactivated while loose is no longer reported, and that one reactivated after being absent is found again. They should also check that moving more primitives than the kept limit falls back to a full build, that a NaN box is handled, and that a changed count forces a full build.